The one-byte-per-sample sound codec restarts at the left channel on every call for stereo data. Callers therefore have to hand over whole frames. A buffered reader with an odd-sized ring passes codes in odd-length runs, and then left and right get swapped partway through the stream. Decoding and encoding should carry on across calls from the channel after the last sample. Runs of any length should then give the same result as one call over everything, including after seeking.

Today UUSoundBytesDecoder::DecodeInto and UUSoundBytesEncoder::EncodeFrom each keep a local channel counter that starts at 0 on every call. The per-channel predictions in mPrevious carry over between calls, but the channel position does not. So when a call ends after an odd number of stereo codes, the next call treats a right-channel code as left. It adds the delta to the wrong predecessor and writes into the wrong channel. The header comment even tells callers to hand over whole frames. A buffered input whose ring holds an odd number of bytes cannot promise that.

I'll make the channel a member, mChannel, in both classes, and advance it in place of the local. Forcing callers to split at frame boundaries would be the other route, but the ring reader is probably not the only place that breaks runs arbitrarily. Keeping the state is the simpler fix. Reset also has to know where in the stream decoding resumes. The uncompress stream's Seek lands on an arbitrary code index, which can be odd. Reset therefore takes a code index, defaulting to 0, and sets the channel to that index modulo the channel count. Seek should pass the position it actually reached, not the requested one. For mono the modulo is always 0, so nothing changes there.

The existing stereo test asserts the old restart behaviour, so it needs rewriting. It should check that a call ending on the left picks up with the right, and that Reset(1) starts on the right. An encoder test should show that runs of 3 over a stereo sequence match one whole call. A stream test should read through a 5-byte ring and compare against a single decode.